The shared board-test header has a naive attack oracle that covers pawns, knights, kings and sliders, along with a general step-walking helper and a colour parameter that only pawns use. The board tests probably use this oracle only to check slider attacks, so the extra cases add code that has to be read and trusted but is never exercised. I want it cut down to a small, obviously correct reference for rook, bishop and queen attacks only. The header's opening comment should then describe it as a slider oracle.

Today `naive_attacks` dispatches on piece type. For PAWN it uses `colour` to pick the forward rank and takes two single diagonal steps. KNIGHT and KING take single steps over the jump and direction tables. Rook, bishop and queen fall through to `default`, which calls `naive_walk` with sliding on the straight and/or diagonal tables. `naive_walk` is a general helper that steps until the board edge or until it reaches an occupied square, which it includes. With `slide` false it takes one step. Much of this machinery is there to support leapers and pawns. As far as I can tell the tests only need the oracle for sliders, but I still have to search every caller to confirm that. I need to check in particular that no caller passes a pawn, knight or king type, or passes the fourth `colour` argument, because that argument goes away.

The simplest oracle is one table of eight step directions, with the four straight ones first and the four diagonal ones after. The direction range then follows from the type: a rook uses indices 0 to 3, a bishop uses 4 to 7, and anything else uses all eight. Each direction is walked with an inline loop that adds the square and stops after the first occupied one. That makes `naive_walk` unnecessary, so I drop it rather than keep a helper that is used in only one place. A single flat loop is also easier to verify by eye than the tables and the switch, and being easy to verify is the whole point of an independent oracle.

One edge case needs care. Any type other than ROOK or BISHOP now gets all eight directions, so a leaper type passed by mistake would silently be treated as a queen instead of failing. That is acceptable only if every caller passes a slider, which is another reason to audit the callers. The walk must still include the blocking square, stop at the board edges, and return full rays when `occ` is empty. The loop bounds `f >= 0 && f < 8 && r >= 0 && r < 8` and the break after setting the bit keep that behaviour.

The tests that use this oracle should compare the engine's rook, bishop and queen attacks against it on every square with varied occupancies. The cases should include a blocker on the adjacent square, a piece in a corner, and an empty board, so that the inclusive-blocker rule and the edge stops are both checked.